When a BASIC program passes a function to a parameter that takes a function pointer, and the function has the wrong shape, the translator says nothing. The mismatch surfaces later as a g++ error on the generated C++, far from the BASIC line that caused it and hard to trace back. Such a call should be refused during translation with a clear message at the offending argument. The message should name the function and state, in BASIC's own notation, the shape the parameter expects. Passing a function-pointer variable should behave as it does now.

Today ArgumentList handles an argument for a function-pointer parameter on two paths. In nestedCall, when functionPointer_ is set, it returns straight into t_.translateFunctionPointerArgument(parameterType_). In addressOf, it wraps the target in static_cast<parameterType_>. The comment there says the static_cast is meant to let C++ refuse a function of another shape. So the mismatch is caught, but only by g++, reported against generated code, and the user has to work out which BASIC line it came from.

The parameter record probably carries the expected shape already. function_.parameters[index_] has a functionPointer member holding a FunctionRecord, and t_.findFunction can look up the argument's name. I can compare the two directly: same paramCount, same parameter types under sameName, same byRef on each, and the same result. For the result, an empty returnType and "Void" both mean "no value", so a small comparison has to treat them as equal. For the error text, I rebuild the shape as BASIC writes it, FUNCTION(name AS Type, ...) and then AS result only when a result exists, so the message reads like the declaration the user wrote.

The check has to look ahead without consuming anything, because the existing translation still has to emit the argument. I take r_.mark(), skip an optional ADDRESSOF, read the token, and then r_.rewind(start). I call it from both nestedCall and addressOf before anything is written out. If index_ is out of range, or the parameter has no shape, the check does nothing. If the name is not a known function, or it is itself a function-pointer variable (isFunctionPointer), the check also steps aside and g++ keeps that case, since a variable's shape is a different question. Pushing all of this into translateFunctionPointerArgument would not help: it takes only the parameter type string, so it never sees the shape record.

The parameter loop stops at whichever parameter list is shorter. Any real count difference is already caught by the paramCount comparison. The new member also has to be declared in ArgumentList's header next to addressOf. The error is a SyntaxError whose message names the target and the expected shape.

Tests should cover several cases:
- A matching function passed both bare and with ADDRESSOF translates as before.
- A function with a different parameter type, a different by-reference flag, a different count, or a different result each gives the new message, and the message shows the expected FUNCTION(...) AS ... text.
- A SUB and a FUNCTION that returns Void both count as "no value" and match each other.
- A function-pointer variable passed to the parameter is not rejected by the translator.